Documents can hold images, video and audio clips, but RealMedia, WMV and Flash streaming clips have no document object kind registered. Nodes of those kinds cannot be created or read back as objects. They should be created like the other media so that such clips survive in documents.

The media registration routine currently ties kNodeImage, kNodeVideo and kNodeAudio to factory functions (MakeImage, MakeVideo, MakeAudio). Each one just builds its object with the document and parent. There is no entry for kNodeRealMedia, kNodeWmv or kNodeFlash, so the object factory probably has nothing to build for those nodes. I need to register CRealMediaObject, CWmvObject and CFlashObject. Writing three more near-identical functions would only repeat the same one-liner, so one function template parameterised on the class and returning std::unique_ptr<CFloatObject> fits the registration signature and keeps things short. I leave the existing three alone.

The classes themselves, their placeholder pictures, and the rule for whether a companion player is installed sit elsewhere. This file has to see their declarations, which still needs a check. A test should create each new kind through the registry, confirm it gets the right class, and confirm a saved record loads back to its end.